The component, editor, state and processing tests refer to the plugin's parameters by bare numbers: 0 for Gain, 3 for LoFi, 6 for Input Gain, 7 for Meter Mode, and so on. Preset and Bypass already have names. A reader has to keep the number-to-parameter mapping in their head, and a wrong digit in a case table fails quietly or tests the wrong parameter. I want every test that means a specific parameter to name it. The tests must keep checking exactly the same values and behaviour, so the suites read clearly and stay correct if IDs are ever renumbered.

Today the test tables in this file mix two styles. Preset and Bypass are written as `kPresetId` and `kBypassId`. Gain, Body, Slay, LoFi, Module On, Mix, Input Gain and Meter Mode are written as the literals 0 through 7. The parameter information table makes the mapping visible, but the value-text table, the text-entry table, the range table and the single-call tests only carry the numbers. Reading a case like `{6, "1e2", false, 0}` needs a lookup to know it concerns Input Gain. The same literals appear in the processing, editor-input, state and allocation tests, so the habit runs through the whole suite.

The cause is that names were only ever given to the two special IDs. The fix is to use a named constant for each of the eight regular parameters: `kGainId`, `kBodyId`, `kSlayId`, `kLoFiId`, `kModuleOnId`, `kMixId`, `kInputGainId` and `kMeterModeId`. I use them wherever a test means "this parameter" and not "this number". The constants must come from the same place the tests already get `kBypassId` from, and their values must match what the component registers. I still need to check whether the production code defines these constants already or whether they must be added next to the existing ones, so that the tests and the plugin share one source and no test-only copy drifts.

I use named constants and not, say, a lookup by title at runtime. The tables are static aggregates, so compile-time constants drop straight in. A title lookup would also let the tests pass even if an ID changed under them, which defeats the point. Putting the names in the tables keeps each case on one line, except the "OUT again" editor case and a few longer calls that clang-format wraps. The wrapped `getParamValueByString` call and the range table are examples.

Some numbers must stay as they are. `getParameterObject(0)` in the clamping test takes an ID, and 0 is Gain's. It means Gain, but I leave it as it is. The loop over `i < 10` and `getParameterCount()` are also index-based. The `99` passed to `setParamNormalized` and to `changes.add` is deliberately not a parameter and should stay a bare foreign number. In the state test, `expected[4]` indexes a value array, not an ID. Its relation to Slay depends on how that array is ordered, and I leave it untouched rather than guess.

The same renaming goes into the other suites: the processing tests that queue changes for Gain, Mix, Input Gain, Meter Mode, Module On and LoFi; the editor tests where button and knob cases name LoFi, Meter Mode, Gain, Mix and Slay; the state tests that read and set Slay; and the allocation test. Every occurrence should be converted in the same pass so the suite is uniform.

Nothing here changes behaviour, so no new test is needed. The pinning is that every existing expectation still holds unchanged: the defaults, titles, units, value texts, the accepted and refused text entries and the gestures. That is only true if each constant equals the literal it replaces. If a constant were off, a test would now check the wrong parameter, and most tables would then fail loudly, which is the safety I want.